Downloaded example archives are saved straight into the shared temporary folder under names like "brindle-…tar.gz". Clean-up that goes by name can therefore touch other programs' files, and the checks that confirm nothing is left behind look in the wrong place. Archives should live in a folder that belongs to the plugin, and the refusal test should prove that a refused archive leaves that folder empty.

Today the refusal test in tst_ArchiveRefusal::refusedBeforeAnythingIsWritten snapshots the entries of QDir::tempPath() before the install and compares them afterwards. That covered the case where archives were written into the temp folder itself. Once archives go into a per-IDE folder under temp, that comparison breaks: the folder is created with the first archive and is kept afterwards, so a new temp entry appears even when the archive is refused before anything is written. The other test files are switching from QDir::temp() to ArchiveFolder::path() in the same way.

So I resolve ArchiveFolder::path() before taking the temp snapshot. That way the folder, which probably gets created on first lookup, already counts in tempBefore. After the refusal I check that entriesOf(archiveFolder) is empty. This pins down what matters: no archive file, partial file or leftover stays in the plugin's own folder. The existing checks on the temp listing and on the outside victim file stay unchanged, and the test picks up the header that declares ArchiveFolder.